The test that checks every run control reaches its own place splits the operator's typed values into two maps, `sheetTyped` and `restTyped`, and fills the view from each with a separate loop. The split carries no meaning. It makes a reader wonder whether the two groups are treated differently, and it doubles the filling code. I want one table of typed values and one pass that fills the view. The test should keep every control and value it has today and check exactly what it checks now.

Right now the test builds two `std::map<int, std::string>` tables. The first holds the correction, compensation, size, special force, copies, count, last cut, cutter width and first marker cross edits. The second holds uplift, insertion, the cut, dash and special settings, and the first marker edit. Two identical loops then copy each entry into `view.texts`. Nothing after that uses the two maps apart. The checks, the selections for `kPassCombo` and `kSpecialModeCombo`, and the expectations all work on the view. So the split is only layout, probably left over from when the table grew. Splitting a long table doesn't help readability when the pieces aren't named for any difference between them.

I'll merge the two tables into a single `typed` map, keeping every id and its string unchanged, and fill the view with one loop. I'm keeping a map rather than writing to `view.texts` directly, entry by entry. The table form keeps each id next to its value and leaves the column alignment easy to scan. I'll realign the first rows to match the wider spacing the second group already used. Every control holds a distinct value, and that is still what lets a value in the wrong place show. One edge case matters: a map would silently drop a duplicate key. The two old maps shared no ids, so merging loses nothing, but I'll check that all entries survive.

No expectations change. The test should still pin down each field landing in its own slot. This sits with other tidying in nearby tests, which fold repeated loops and fixtures into one, so the same style runs across them.